The region-labelling routines (creceRegion, etiquetaRegiones, filtraTamano) print their progress lines ("entro lim", "N lista= …") straight to std::cout and the label-exhaustion warning to std::cerr. Callers cannot send that text anywhere else. The benchmarks can only silence it by swapping std::cout's buffer for the whole process, and the stderr warning slips through that anyway. The caller should pick where the progress lines and the warnings go on each call, so a benchmark can drop them without touching the global streams. A normal run should print exactly the same text as it does now.

Right now creceRegion writes "entro lim\n" to std::cout when growth reaches the cell at row filas - 2, column columnas - 2. filtraTamano writes "N lista= " plus the kept count to std::cout. etiquetaRegiones writes its "Region labelling stopped…" warning to std::cerr once the next label would exceed 65535. All three are hard-wired to the process streams. The benchmark works around this with a SinSalida guard that replaces std::cout's rdbuf with a discarding buffer for its lifetime. That is global, so anything else writing to cout at the same time is lost too, and std::cerr is never covered.

The root cause is that the output destination is not a parameter. I want each function to take a const reference to a small sink as its first argument. I'll call it Registro. It holds two output streams: salida for the ordinary progress lines and avisos for warnings. The two are kept apart because the tests already check them apart. Two tests capture stdout, for "entro lim\n" and for "N lista= 0\n", and another captures std::cerr separately for the exhaustion warning.

I also considered keeping the old signatures and adding overloads, or using a global configurable stream. An overload pair doubles the surface and leaves the silent path easy to forget. A global setting brings back the rdbuf problem in another form. An explicit argument is the easiest to follow. creceRegion gets called only from etiquetaRegiones and the tests, so threading the sink through costs little. The includes shrink from iostream to ostream, because the file no longer names std::cout or std::cerr. numMuestras leaves this file's anonymous namespace and takes the Dimensiones by reference. It is probably shared from a common header now, which I still need to check.

On the benchmark side, SinSalida goes away. In its place is a function-local static Registro whose two streams both write into the existing Descarte buffer. Every pipeline call in the benchmark except the gradient then receives that sink: difusionAU16, normalizaCDF, umbralizacion, buscaSegmentos, podaHallazgos, procesaImagen. Their signatures change the same way, and I need to update each of them and every other caller, including any GUI or command-line entry point. Those callers should pass a sink tied to std::cout and std::cerr so the user-visible text does not change.

The tests should keep their current expectations unchanged and only pass the standard sink. Call it estandar(). It presumably binds salida to std::cout and avisos to std::cerr, so the existing Captura objects on both streams still see the same text. That makes the tests pin down what matters here: the exact strings and where each one lands. The growth-stop case must still print "entro lim\n" and produce labels 256 and 257. The empty filter must still print "N lista= 0\n". The 512-wide exhaustion case must still stop at 65280 regions with last label 65535, leaving 256 samples at 255, and its warning must still reach std::cerr. The randomized comparison against the plain queue also just gains the argument. One nested call in the region-size test, filtraTamano over etiquetaRegiones, needs the sink passed at both levels.

One edge case is the lifetime of the sink. The functions keep only a reference during the call and never store it, so a temporary or static Registro is fine. The benchmark's static does not have to outlive its cached Etapas, because the sink is only used while they are computed and nothing in them refers to it. The message text and the limits do not change. Only the stream each message is written to becomes a choice.